The glucose chart's bar reserves a 369-pixel slot for the page navigator, but today something else has to make the navigator frame and dock it there. The chart should carry its own navigator over the view model's navigator. That way it appears and moves with the chart in either layout, and its day unit reads "Day ".

At present the TvGlucoseChart constructor builds FNavigatorHost, a fixed-width widget inside FPanelNavigator, and exposes NavigatorHost() and PlaceNavigator(). It leaves the frame itself to some other unit, so whatever hosts the chart has to create and dock it. I'd rather the chart own it. In the constructor I create a TfrDateNavigator, point it at Getvm()->Navigator(), give it the caption "Day ", and hand it to PlaceNavigator. I keep it in a member, FDateNavigator, with a DateNavigator() getter and a forward declaration in the header. That lets other code reach it instead of building its own, and whatever currently docks a frame here probably needs a look so it stops doing so.

The caption carries a trailing space. The navigator's Retranslate passes the caption straight to vTr, and the padded string probably wouldn't match a translation key. So Retranslate needs to translate only the trimmed word and then add the spacing back. A test should check that the label shows the translated "Day" followed by the trailing space.